The all-records report and the selected-record report each repeat the same code for their data phase: open the contact database, run the work, quietly abandon the spreadsheet on any error, and close the file only if it was opened. This duplication should go, so the two cannot drift apart.

Today ReportAll and ReportSelected each hold a std::optional<contacts::ContactFile>. Each one emplaces it from contacts::BasePath(programFolder) inside a try, does its own work, calls AbandonReport on any exception, and then closes the file if it was constructed. The only parts that differ are the bodies. One writes all blocks and finishes the report. The other seeks to the selected slot, reads one record, draws the frame and shows Excel. I'll move the shared scaffolding into a helper in the report-run module next to AbandonReport. The helper takes the folder, the Automation, the bar, and a std::function body that gets the open ContactFile by reference. A callback fits better than a RAII wrapper here, because the catch-all and the abandon step belong to the same scope as the open.

The edge cases must keep their present behaviour. If the constructor throws, the file is never closed. If the body throws after the open, the report is abandoned and the file is still closed. If AbandonReport itself throws, the error goes on as the header says, and then the close is skipped, as it is now. The header needs a forward declaration of contacts::ContactFile, plus <functional> and <string>. A test should check that the close happens exactly when the open succeeded, and that the abandon step runs on a throw from the body.